The season-paper test that checks an empty template field is reported once, with what to fill in, only treats the vote's three counts as one field. The schedule's date, the protocol's day and the protocol number come from one entry. The test should treat them as one field too, or it fails or misleads.

Today the test builds the "others" list from AllPlaceholders(). It drops the placeholder under test and, for the vote, every name starting with ATT_VOTE. Then it expects CheckPaper with the rest to raise no problems. ATT_DAY_HERE and ATT_PROTOCOLNUM_HERE are being added to SeasonPlaceholders, which grows from 28 to 32 entries. Both depend on the employee's Scheduled date and carry the same Fix text as the schedule's date field, probably. So when the test empties the schedule date, those placeholders stay in "others" and report the same problem. The expectation of an empty result then breaks.

Adding more name prefixes would be brittle. Placeholders that share a missing datum share their Fix message, so I group by that instead. A small lookup finds a name's Fix in SeasonPlaceholders, and every name whose Fix equals the tested one's is erased. That covers the vote too. Fields with no Fix, like ATT_NO_HERE and ATT_ROLE_HERE, have an empty Fix. This only matters if the tested placeholder itself has none, which is probably never the case here. Those fields should still be checked.